The backup/restore folder dialog accepts whatever is typed once the field is non-empty. A bare name like "yedek1" or a path to a folder that does not exist gets through "Tamam". The failure only shows up later, in the backup or restore itself, after the dialog has closed. The dialog should check the typed folder before closing and stay open if it is wrong. It should reject a relative name, a file, and, for a restore, a missing folder. For a backup, it should offer to create a missing folder. Then the user can fix the entry on the spot.

Right now PBTAMAM only refuses an empty m_path. Anything else is handed back to the caller. The backup routine then silently returns false for a non-absolute path, and it fails later for a folder that isn't there. The user gets no clear reason and has to reopen the dialog. The dialog already knows its purpose through m_use (FolderUse), which callers set via setUse, so it can judge the entry itself. I'll add folderAccepted(typed) and call it from PBTAMAM after the empty check. On refusal, focus goes back to the field as it does today.

The order of checks matters. FolderUse::Any skips all of it. I trim the text first. A relative path is rejected with a message that suggests a full path built from proposedBackupFolder() joined with what was typed, shown in native separators. If the path exists and is a directory, accept it. If it exists but isn't a directory, say it's a file. For Restore, a missing folder is an error. For a backup, the proposed backup folder itself is allowed to be missing, because the backup creates it on first use. That mirrors the cleanPath comparison in the backup code. Any other missing folder gets an askYesNo. If the user says yes, I call mkpath, and if mkpath fails I report it and keep the dialog open. All messages go through showMessage/askYesNo so scripted test messages can capture them.

The backup routine should still defend itself, since callers may bypass the dialog. It should stop returning false silently: it should report a non-absolute path and refuse a missing non-proposed folder before copying. A test should type "yedek1" and see the "bir klasörün tam yolu değil." message with the dialog still visible. Then it should type a missing absolute path, answer No (nothing created), answer Yes and get the path back with the folder made. For a restore, a missing folder gives "\"…\" klasörü yok." and no question is asked.